Inline completion in the territory combo box (Comboku) is unreliable. It only completes when the new text extends whatever was typed before. So after selecting all the text and typing a fresh first letter, or after any other replacement that shortens the text, nothing is proposed. That remembered text is also not reset on every path. Picking an entry from the combo's own list can leave the search popup open. Stepping through items also anchors on the selected completion rather than on the letters the user actually typed. Completion should appear whenever the user types at the end of the field, and never come straight back after a deletion.

Today `completeInline` decides whether to complete by comparing the new text with `m_typedTerritory`, the last text the user typed without completion. It proposes only when the text is longer than that string, starts with it case-insensitively, the cursor sits at the end and nothing is selected. `m_typedTerritory` is then overwritten. It is cleared in `pickTerritoryAt`, `territoryLeftAfterTyping` and when `territoryTyped` resolves a code through `pickByCode`. This history check is meant to tell typing from deleting. It also rejects legitimate typing. Selecting "Polska" and typing "N" gives text that is shorter than, and does not start with, the remembered string, so no completion appears. The remembered string also depends on every exit path clearing it, which is fragile.

What I actually want to know is whether the keystroke deletes. The event filter already receives key presses. But it currently returns early unless `m_search` is visible, so it sees nothing when the popup is closed. I will record, for every KeyPress, whether the key is Backspace or Delete. I will do this before the visibility check and keep the popup navigation after it. `completeInline` then returns early when that flag is set, when there are no matches, or when the cursor is not at the end. This replaces the remembered text with a single bool in the header. All the `m_typedTerritory` bookkeeping goes away, including the brace-wrapped clear after `pickByCode`. I prefer this to patching more places that clear the string, because it needs no state that survives between edits.

Two related fixes go with it. First, activating an entry in Comboku through its own list should hide `m_search`. I will connect `activated` to `hide` on the popup, ahead of the existing `territoryPicked` connection. Second, the step logic elsewhere (`ComboStep::stepFromText`) reads `currentText()`, and that includes a completion shown selected after the cursor. When the selection runs to the end of the text, it should use only the text before `selectionStart()`. That way up and down stepping starts from the user's letters, not from the proposal.

Edge cases need thought. The flag keeps whatever key came last. Deletions that arrive without a key press are not flagged: a context-menu delete or a cut probably still let completion return if the cursor ends at the end. I should check which object the event filter is installed on. If it is not the line edit, or if key presses reach the line edit without passing through it, the flag will be wrong. Pasting at the end now completes, which seems right. The cursor-position test still blocks completion when the user edits in the middle of the text.

Tests should pin down several things. Typing letters at the end proposes the best match, selected. Backspace over a proposal does not bring it back. Select-all followed by a new letter completes again. Picking from the dropdown hides the search popup. Stepping with a selected completion uses only the typed prefix as its anchor.